The walk can only say which batch comes next in one narrow case: the batch right below, reached straight from the one above. Inside a span, or after batches were passed over, it says nothing, even when the ids already at hand settle the way. The export that runs ahead therefore stops early and cannot follow spans. It also keeps its own copy of the stepping rules, which can drift from the walk. I want a forecast of the next batch or span that matches the walk's own steps wherever it does not need the database, and tests that prove it.

Today `SurelyNextTop` gives only a top. It returns nothing in a span, and nothing when the current batch was reached by passing over others. Otherwise it defers to `StraightStep::After`, a separate restatement of the rules. That rule steps to the batch right below unless the rows found trigger a look-ahead or a span, or the batch is the lowest. `ExportAhead` chains `StraightStep` too, so two codings of the walk's rules must stay in step by hand. Anything beyond a straight step ends the export group.

Rather than teach `StraightStep` about spans and passed-over batches, I want the forecast to be the walk itself. A copy of the walk runs `Done` and `Next`, with its database callbacks swapped for ones that raise. Where the real walk would consult the database, the copy throws, and the forecast becomes "unknown" and stays that way. Where it does not throw, the forecast is by construction what the real walk does next, spans included. A `WalkAhead` holding that copy is a plain value, so the export thread can own it and keep stepping. `SurelyNextTop`, `Straight` and `StraightStep` then go. `ExportAhead` carries the walk-ahead inside its group, and it keeps the row count of the group's last batch so it can forecast the group after.

The two tests in this file need rework. The batch-walk test tracks an optional top from `SurelyNextTop`. It should instead hold the whole forecast batch from `WalkAhead(walk).After(rows)`, taken before `walk.Done(rows)`, and it should compare both `top` and `lowerBound`, since spans make the lower bound matter. I'll put the check in one helper, `ExpectSaidToComeNext`. When a forecast exists, it asserts that the next batch matches it and that no database call happened on the way there. The span-walking helper `Walk` currently counts nothing. So I'll add an `asked` counter bumped in both `highest` and `oldIds`, reset it after each `Next`, and run the same check there. Spans then get covered, the case the old method skipped entirely.

Edge cases to keep in mind. The forecast is taken on a fresh `WalkAhead` each step, so the sticky lost state never leaks between steps in the tests. The export path relies on that stickiness, and it probably needs its own look. When the walk ends, `After` returns nothing, so the last step checks nothing. A walk without `highestOldId_` or `oldIds_` keeps null callbacks in the copy, which is fine because it never calls them. The forecast must also leave the real walk untouched, which copying it guarantees.

What the tests pin down is soundness, not completeness. Every batch or span the walk-ahead names is exactly the one that follows, and reaching it costs zero database calls. That holds for dense and clustered ids, and with spans on.